When a user types an axis range for a segment section that is narrower than the section itself, the cells are still drawn at full size. Cells run past the plot area and paint over the axes, the tick labels and the headings. This happens on screen and in metafile output. The profile view already cuts its cells at the plot area. The section should behave the same way: inside the frame, each cell is drawn where it falls, and nothing of it appears beyond the frame. A typed zoom should produce a clean, readable plot.

Right now DrawSegmentSection draws the axes first. Then it walks the cells from the bottom layer up, from KMX down to 1, and skips inactive cells when activeOnly is set. Each cell's corners are mapped into drawing coordinates with map.ToDrawing and passed straight to QXPost_Module::FillCell. Nothing bounds that rectangle. With automatic ranges this never shows, because the mapping covers the whole section. Once the stored axes carry a typed MinValue and MaxValue inside the section's extent, ToDrawing puts some corners outside the area that map.areaLeft, areaBottom, areaWidth and areaHeight describe. FillCell then paints them there, over the axes and headings.

The profile already clips its cells against the plot area, so the fix here is to do the same and keep the two views consistent. I'll build a FrameClip::Frame from the mapping's area edges: left, bottom, left plus width, bottom plus height. Before filling, I'll run each cell's corner pair through FrameClip::ClipRect. If the rectangle lies wholly outside the frame, I skip it. Otherwise the corners are trimmed in place and then filled, so the corner points can no longer be const.

A clip region on the chart would be another option, but it probably would not carry into the metafile as plain polygon coordinates. Geometric clipping gives bounded points in every output state, and that is the property the metafile assertions can check. Narrowing the range before mapping doesn't help either, because cells partly inside the range still need to be drawn partly.

Edge cases. A cell partly inside the frame should be trimmed, not dropped. A cell wholly outside should be dropped, and it must not become a degenerate fill along the frame edge. ClipRect returning false handles that. Where a cell touches the frame exactly, the draw should stay within a pixel or so. The fill still uses the same colours and foreground outline. The outline now runs along the frame edge on clipped cells, which seems acceptable and matches the profile.

The test needs a tiny grid with a single segment and every cell filled, with activeOnly false and colorCells on. It takes x as the middle half of the widest cell and y as the middle half of the depth, with Auto off and RangeSet on. The first check confirms the drawn page keeps the typed x MinValue, so the range really was honoured. On screen, it counts cell-coloured pixels in the picture against the plot-area rectangle in 96-dpi pixels, with y flipped against a 7.5 inch page. It expects none outside and some inside, and a failure message reports how far the cells reach.

For a metafile, the test draws again with OutputState set to Metafile. It scans the polygon records whose brush colour is one of kCellColours and expects every point within the page-unit plot rectangle, with a one-unit tolerance, and at least one corner found. That catches any output path that bypasses the clip.